The marker benchmark times a move of one transform, but not what that move costs in the next rendered frame. I want a measurement of the extra frame time one move causes in the large scene, so it can be confirmed to stay the same whatever the scene's size.

In oneMarkerOperations the benchmark already times a hundred translation edits on a transform, but it only measures the field writes. It never renders. The cost that matters to a user is what a single move adds to the next frame, for example through cache invalidation or re-traversal. If that grows with the number of objects, moving one thing gets slower as scenes grow. So I open a GspBench::FrameWindow on large.root, take the transform in the middle of large.objects, and compare two timings. One is a move followed by window.frame(). The other is window.frame() alone, with no change. I run them through GspBench::alternate for 15 rounds so that drift between runs shows up in both sides equally, rather than timing them in separate blocks.

The window is scoped inside a block so it is torn down before ZnCommon::editMode is set and the tour steps run. The label says "at 10,000", which is probably the size of the large scene. That still needs a look.